On Windows, the two shared-read entry points, readSharedFile and readSharedRange, each carry their own copy of the same steps: open the file so that other programs can still rename or delete it, make sure it is a regular disk file, and take its stamp. The copies have already drifted; they map open failures to Missing in different ways. I want one definition of that behaviour, shared by both, so that a later fix cannot land in one and miss the other. The POSIX side has the same duplication in its read loops and should get the same treatment.

Today readSharedFile and readSharedRange in the Windows half each call CreateFileW with GENERIC_READ and all three share flags, FILE_SHARE_DELETE included, so a rename over the file by another program still goes through while we read it. On failure each one turns GetLastError into a status and keeps qt_error_string as the reason. Each then checks that GetFileType is FILE_TYPE_DISK, calls GetFileInformationByHandle, returns NotRegular if either fails, and builds r.stamp with stampOf from the attributes, the size halves and the last write time. After that the two paths go their own way: one checks the size limit and reads the whole file, the other seeks to an offset and reads a range.

The problem is only the duplication, and the drift it has already caused. readSharedFile maps only ERROR_FILE_NOT_FOUND to Missing. readSharedRange also maps ERROR_PATH_NOT_FOUND to Missing. Nothing in the code explains the difference, so it looks accidental, and every later change to the open step would have to be made twice.

I'll pull the open, the type check and the stamp into one helper in an anonymous namespace, openSharedForReading. It takes the native wide name and the SharedRead being filled in, and returns the handle, or INVALID_HANDLE_VALUE with r.status already set. Both callers then just return r on an invalid handle. I considered having the helper return a whole SharedRead, but the callers still need the open handle for their reads. Passing r by reference keeps the handle as the return value and lets the stamp land where the callers already read it. The comment on FILE_SHARE_DELETE moves onto the helper, because the helper is now the one place that sets it. The POSIX half gets the same kind of helper, readChunk, which retries on EINTR, uses read or pread depending on whether the offset is negative, and on error sets Unreadable, closes fd and returns -1. The two read loops there then collapse to a call and a check.

The sharp edge is the error mapping. The helper follows readSharedFile's rule, so readSharedRange will report a missing parent folder as Unreadable rather than Missing. I need to check whether any caller of readSharedRange depends on Missing in that case. If one does, ERROR_PATH_NOT_FOUND belongs in the helper for both callers, not only in the range path. Ownership of the handle stays simple: the helper closes it itself on the NotRegular path, and it returns INVALID_HANDLE_VALUE only when nothing is left open. So neither caller closes anything on that branch. Everything after the open in both functions, including the size limit check, the seek and the reads, keeps its current code.

Also, in readSharedFile something earlier already returns NotRegular before the open. That check stays as it is, and the helper's own type check simply runs again on the handle. The range path passes nativePath(path) directly, while readSharedFile passes its own name variable. Both are wide strings, so the helper's const std::wstring reference fits both.

Tests should pin down that a missing file gives Missing from both functions, and that a path through a missing folder gives the same status from both, whichever status we settle on. They should also check that a directory or a non-disk handle gives NotRegular with no leaked handle, that the stamp from both functions matches for the same file, and that renaming a file over the target while a read is in progress still succeeds. On POSIX, a read error should leave status Unreadable with a reason, and reads interrupted by signals should still return the full content.